The dialog tests for the rule editor and the keyword picker pick rows and read column headings through calls that only a table-widget-style list offers. As the list control moves to its own interface, those calls break or tie the tests to its internals. The tests should select rows and check the column count and headings through the list's own interface and its model, covering the same behaviour as before.

Today the `OpenEditor::Select` helper and `ChooseInPicker` select a row with `SetRowSelected(row, true)`. The column test reads `columnCount()` and `horizontalHeaderItem(column)->text()`. The last of these works only while `CMyListCtrl` is item-based. The list control is being reworked alongside this, probably away from a widget that owns header items. So I switch selection to the control's `SelectItem(row)` and the count to its `ColumnCount()`. I read headings through `model()->headerData(column, Qt::Horizontal).toString()`, which holds whatever the view's model is. `horizontalHeader()` and `sectionSize` stay as they are, since any table view still has them. The picker tests and the preview test need the same treatment.

One edge is in `Select`, which clears the selection before selecting. In the picker, several rows get selected in turn and the topmost one must win. So `SelectItem` has to add to the selection rather than replace it, or those tests lose their meaning; I still need to check this in the control. The tests should pin down the same things as before: three columns, the Korean headings in order, widths of 40, 175 and 215, and that choosing in the picker picks the row whose first-column text matches.